The Kestrel test helpers and the fuzz harness each define their own CLAP plugin descriptor and minimal host, with copied values. Any future change, such as a version bump, would have to be made twice, and the two copies can drift apart. There should be one shared definition that both use.

Right now this test header defines kKestrelTestDescriptor and a MinimalHost() function in the kestrel::test namespace. MinimalHost() returns a static clap_host_t whose callbacks are no-ops. The fuzz harness has its own kDescriptor and kHost with the same id, name, vendor and version "4.1.2". It differs only in small details: a features array holding just nullptr instead of a null features pointer, a host name of "fuzz", and an empty host vendor instead of "Tests". I plan to move the test header's definitions into a shared MinimalHost.h and include it from both places. The fuzz Instance() lambda then uses kestrel::test's kKestrelTestDescriptor and MinimalHost() in its InstanceInfo.

Using the test-side versions keeps the kestrel::test names, so code that already uses them keeps compiling. The catch is that the fuzz plugin now sees a null features pointer and a different host name. I need to check that MakePlug and the CLAP wrapper accept a null features pointer. Since both definitions are inline, the shared header only needs include guards. A test should confirm that the fuzz Instance() still initialises and activates.